If a file disappears after the duplicate finder has finished reading it but before its group is reported, the results can still list that file, or list a "group" with only one file left. Groups should contain only files that still exist, and a group reduced to one file should not be reported.

As I understand the finder, files are confirmed by reading their contents, and the Confirming stage reports bytesDone against bytesOf. File details such as size or identity are probably captured earlier and carried into the group. Anything that vanishes between the last read report and group assembly still reaches the caller, so a deleted file can appear as a member. If it was one of only two files, the result is a singleton posing as a group. The fix I want is to read each file's details at the moment the group is built. A file whose details can no longer be read leaves the group, and any group left with fewer than two files is dropped entirely. I prefer this to trusting earlier data, because the group is the final output the caller sees.

The test removes files through the progress callback once confirming->bytesDone equals bytesOf, which is the last report of reading. It uses two sets. In "three", 1,000-byte files lose c and keep a and b. In "two", 2,000-byte files lose b, which should make that group vanish. The expected result is only {"three/a", "three/b"}. I still need to check that unreadable-file accounting, as in UnreadableFileDropsOutButCountsAsCompared, stays consistent with this.